When the FTDI converter is unplugged and plugged back in, and the user clicks Connect again, the link opens a new handle but never releases the handle from the converter that vanished. Each replug leaks a driver handle. Reconnecting should leave only the new handle open.

Right now FtdiLink::Open calls OpenByDescription and, on success, simply overwrites handle_. Nothing closes the old handle first. After an unplug the old handle is still open in the driver, so a reconnect leaves it orphaned. Close always calls driver_.Close(handle_), but it is only reached through an explicit disconnect. I can't simply call Close on every Open, because on the first open handle_ is 0 and was never opened. So I'll track an open_ flag. Open releases the previous handle when the flag is set and then sets the flag after a successful open. Close clears the flag only when the driver reports FT_OK.

One edge case: closing a handle whose device is gone may fail. I clear the flag in Open regardless, so a stale handle is not closed twice. Close keeps returning false on failure as before.

The replug test should check that the old plug id has zero open handles and the new one has exactly one.